The table of German error texts in the system-error lookup carries a bare, generic name. Inside a namespace next to other tables and texts, it reads ambiguously. It should be renamed to say plainly that it maps error numbers to messages, with behaviour unchanged.

SystemErrorText walks a constexpr array of ErrorText entries. It returns the German text for the first entry whose number matches err, wrapped in ansi. If no entry matches, it falls back to "Systemfehler " followed by the number. The array is called kTexts. That says nothing about what kind of text it holds, and it could easily be confused with other message tables if more appear near it. I am giving it a name that ties it to its element type, ErrorText. The obvious alternative, a comment above the array, does not help at the place where it is used. The rename is purely mechanical.

The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The loop in SystemErrorText is the only use I need to update here, though a quick search of the project is still worth doing. The order of entries stays the same, so the first-match rule for shared numbers such as EAGAIN and EWOULDBLOCK holds. Existing tests of SystemErrorText should pass unchanged, both for a known number like ENOENT and for the fallback text of an unknown one.